Every pool page gets its full 4 MB of GPU storage when it is created. Drivers fill new storage as they create it, and most documents use only a small part of their first pages, so this wastes memory and time. A page's storage should start small and grow as blocks reach further into it. Bytes already written must survive the growth, and the page should still count as a full page.

Right now the buffer object can only create storage of a given size and write into it. When a page is created, Allocate is called with the whole kPageSize. To let storage start small, the buffer interface needs a way to enlarge existing storage while keeping its bytes. I'm putting the shared checks in a public non-virtual entry on the base class: fail with a log when there is no storage, do nothing when the size is not above the current one, and update size_ only after success. The back-end copy goes behind a protected pure virtual. If growing fails, the old storage stays in place. Because the caller has to see that outcome, both functions are nodiscard.

In the GL back end I will create a new buffer and copy into it, instead of respecifying the old one, so draws already issued keep reading the old storage. The recording back end only resizes its vector. The pool then creates pages with small first storage and, before writing a block, doubles the storage until it reaches the block's end, capped at the page size. Dedicated blocks still get exact storage. The test should check that earlier bytes survive a growth, that storage doubles and never exceeds kPageSize, and that page byte accounting stays at the full page.